The to-do list window ("Yapılacak İşleri Listele") lets users print the jobs it lists, but it cannot hand them to a calendar program. A user who wants the listed jobs in Outlook, Google Calendar or a phone has to copy them over by hand. The window needs a button that writes the jobs currently listed, in the order shown, to an iCalendar file. The export should behave the same way as the matching export from the main window's to-do list menu, so users get the same result wherever they start it.

Right now the list form's button column has the folder/filter buttons, then a stretch, then the Yazdır button and Kapat at the bottom. YazdırDüğmesi_Click is the only way to get the listed jobs out of the window, and that only goes to paper. The main window is getting a "Dışa Aktar (iCalendar)..." item under its to-do list menu, wired to AnaForm::takvimeAktar. That function collects the job numbers from its own model with işModeli->isNo(i) over satırSayısı() rows and passes them to TakvimeAktar from lists/TakvimeAktar.h. The list form has its own işModeli and should offer the same thing.

I'll add a DışaAktarDüğmesi labelled "Dışa &Aktar (iCalendar)..." and place it between Yazdır and Kapat so the output actions stay together. I'll connect it with a lambda the same way YazdırDüğmesi is connected, and add a DışaAktarDüğmesi_Click that builds a QList<qint32> of job numbers in model order and calls TakvimeAktar(this, numaralar). I could share a helper with AnaForm, but the loop is three lines. Passing plain numbers means the exporter re-reads what it needs by job number, so I don't pass rows, and neither form needs to know the calendar format. The header needs the new member pointer and the slot declaration. While I'm in the includes I'll move settings/SutunDuzeni.h out of the controls/ group to its alphabetical place beside AyarTablosu.h.

On edge cases: an empty list gives an empty number list, and how TakvimeAktar treats that (a message or an empty file) still needs a look in its code. The static_cast to qint32 mirrors the main window's version, so I assume isNo returns a wider integer. The "&A" mnemonic must not clash with another button's mnemonic in this form. I should check the existing labels ("Yapıl&mış", "&Tüm", "&Yazdır") and the ones I can't see. Unlike printing, I don't disable the button while the export runs, because TakvimeAktar probably runs a modal file dialog.

A test should open the form with a known filter and click the new button with TakvimeAktar's output captured. It should check that the exported job numbers match işModeli's rows exactly and in order, including after a column sort through YapılacakİşlerListesi_ColumnClick, since the export has to follow the order shown.